liblegend.so only exports legend pad functions. A Qt host also needs the legend editor: a modal editor it can run on an existing .CLN file or on a new one. The editor should reload a given pad after saving, so that pad is current when the call returns. The new entry points must check paths and handle null or foreign-thread calls the same way the pad functions do.

Today this pad source keeps its own anonymous-namespace helpers. padOf and handleOf turn a void* handle into a CLegendPadDlg by going through QWidget. hostPath accepts a host path only when it is non-null and strnlen, capped at kMaxPathBytes + 1, finds it no longer than kMaxPathBytes. The editor entry points OpenCLNEditWindow and NewCLNEditWindow will live in their own source file. They need exactly these conversions, because the editor takes a pad handle to reload and a host path that is limited to 259 bytes. Copying the helpers would let the two files drift apart on the length rule or the cast. So I am moving them into a shared api/host_args.h under legend::api and pulling them in here with using-declarations. The pad functions keep their behaviour.

The header comment about why a handle is a QWidget address belongs with the shared helpers now, so it leaves this file. The editor's own file still has to be written, and legend.h and the C header test must declare and reference the new exports. Tests should check that 确定 returns 1 and that 取消 or closing returns 2. They should also check that an unreadable or overlong path returns 0 and shows the "文件名非法" message. For NewCLNEditWindow, the buffer must be emptied at once and filled with the new path only after a 1 result.